A rebuild of the views is supposed to hold only one part of its run in memory at a time. It commits every few events, keeps only that part's events in case a view refuses one, and keeps no former record values unless a refusal happens. Today nothing checks this, so a regression that makes a rebuild's memory grow with the number of events would go unnoticed. I want a test that shows what a rebuild holds at each commit is the same for a small folder as for a larger one, with and without a refused event.

ReplayAll reads every event and commits the joined view transaction each time `done % commit_every` reaches zero. It keeps the current part's events in `part` so they can be published again if a view refuses one, and it clears `part` after each commit. The view journal keeps before-images only while not capturing in bulk, which means only after a refusal makes the part careful. Nothing outside that loop can see how much it held at a commit, so a test has nothing to measure.

I plan to add a hook to CoreOptions that is called at every commit before the run's end, on the rebuild's thread. It receives a small ViewsRebuildPart with three fields: events replayed since the run began, `part.size()`, and the number of former values the journal kept during the part. The journal needs a counter of former values it has kept since the start, FormerValuesKept, stored as an atomic and incremented wherever it stores a before-image, including held copies; I still need to check every place that does so. ReplayAll records the counter at the part's start and reports the difference. It resets that baseline after every commit attempt, successful or not. The observer only fires when the commit succeeded. I prefer this to sampling process memory, which is noisy and depends on the platform. The counters measure exactly the two things the design promises to bound.

In the test file, the RefuseCaptures handler currently lives inside the earlier refusal test as a local class. I'll move it up into the RebuildTest fixture so the new test can register it too. The older test keeps using it unchanged.

The new test runs four cases with a commit every 4 events: 8 items and 32 items, each captured and then clarified, so 16 and 64 events, each run once plain and once with a view refusing the second item's capture. That capture is the third event of the first part. Each case opens its own core in a fresh temp dir with the observer collecting parts. It asserts the event count is twice the item count, optionally registers the refusing handler on ItemCaptured, clears the collected parts and calls RebuildReadModels.

The counts are chosen so every part is whole. I expect 2·items/4 observer calls, with the i-th reporting (i+1)·4 replayed. The final part's commit is the run's own commit, and the comment says it counts among these. Whether the observer actually fires at that last multiple of four, or the run's end commit is separate, is something I need to confirm against the loop. In the plain cases every part should report 4 kept events and 0 former values. With a refusal, the first part is given up and published again carefully, so it reports more than 0 former values and fewer than 4 kept events, since the events after the refused one were not kept. Every later part goes back to 4 and 0.

The edge cases are a refusal in the first part, before any commit, and the baseline of the former-value counter. The journal counter is global across threads, so other captures during the rebuild could inflate the difference. In these tests nothing else is writing, so that should not matter. Comparing 16 against 64 events with identical per-part figures is what pins down that memory does not grow with the run.